Only the items that the structure rules make stay loaded until a validation run ends. The processes that the unit rules fill are not kept, so later passes and the recalculation probably read them again. Processes should stay in memory for the whole run, like items, and be released once at the end.

Today `RetenerPartida` calls `Remember` on an item, pushes it into `partidasRetenidas_`, and `SoltarObjetos` calls `Forget` on each entry when the run ends. Nothing in the function is specific to items. It works on any `PtObject*`, and only its name, its comment and the member name tie it to partidas. I could add a second function and vector for processes. That would duplicate the hold-and-release logic and add a second loop in `SoltarObjetos`. A single, more general mechanism is simpler, so I rename the function to `RetenerHastaFin`, rename the vector to `retenidos_`, and reword the comments so they cover both items and processes.

The existing caller in `RegistroDescomposicion::AplicarCapitulo` has to switch to the new name. The unit-rule code that fills processes still needs a look, so that it calls the new function once per process it fills. The null check stays. Each call takes one hold, so a process passed twice would get two holds and two `Forget` calls, which still balance. A test should pin down that a filled process is still loaded for the measurement pass, and that it is released once `SoltarObjetos` runs.